The model window and the log window each have their own copy of the "save to file" flow in both the Qt and the Windows front ends. Each copy proposes a time-stamped file name, shows the save dialog and reports a write failure. The copies can drift apart: the model file name and the log file name are already formatted differently. I want one shared path for these saves that keeps each front end's user-visible behaviour, so a fix lands everywhere at once.

Today ModelForm::save takes the dialog title, extension, filter, a "what" phrase and the bytes. It formats "KOVModel_%02d-%02d-%02d.<ext>" from the clock's time of day and asks Operator::saveFileDialog for a path, returning quietly if that comes back empty. It writes with WriteFileReplacing and catches AutomationError to show "The <what> was not saved." plus the description, titled "KOV - ERROR" with a critical icon. ModelWindow declares the same private save. LogForm and LogWindow each carry an identical SaveLog and a free ProposedLogFileName that reduces each field modulo 100. SaveLog appends kCrLf to the shown text and reports "Cannot write log file:" under kProgramTitle with no icon. None of this touches Qt or Win32; it only needs Operator and Clock.

So I'm moving it into a front-end-neutral commands/save_files.h with SaveModelFile(ui, clock, title, ext, filter, what, bytes) and SaveLogText(ui, clock, text). The forms then become one-line calls, and the private save declarations and both ProposedLogFileName copies go away. I'm not turning the model-only save into a general helper that also serves logs, because the two flows differ in their error wording, their icon and the trailing CRLF. Any test or caller that used ProposedLogFileName from the qt or win::gui namespaces needs a look. ModelWindow's save body also has to switch over. Tests should cover the proposed names at a given time, including hours past 99 for the log name. They should also cover that a cancelled dialog writes nothing, that the log text gets its CRLF, and that each failure message keeps its current text, title and icon.